The code that decodes a recorded status block as a freshly started console would is written out twice: once for trend channel values and once for export channel decimals. The two copies could drift apart. Both should share one decode so recordings are always read the same way.

Right now decodeChannels copies the first StatusRegisterSlots registers into a RegisterBlock. It then calls decodePlantStatus against a fresh ConsoleState with its own ModelText and passes the result to channelValues. channelDecimals in the trend export does the same steps by hand, with its own static ConsoleState. If either copy changes, for example how the fresh console is set up or how many slots are copied, then exported decimals and trend values would decode the same recording differently.

I'll split the decode into its own function, decodeRecorded, which returns the PlantStatus. It gets declared in the header next to decodeChannels, so channelDecimals can call it. That file then no longer needs the consolestate include. decodeChannels becomes a thin wrapper that calls channelValues on the result. This keeps behaviour the same while leaving a single definition. A test should check that decimals and channel values still come from an identical decode of the same recorded registers.